An office whose data lives on a PostgreSQL server has no database files of its own, so the maintenance tools offer it nothing. Repair and compaction only work on local files. For a server office we want two things. The first is a check that reports which of the program's tables and named indexes are missing from the server's database, so a half-set-up database is caught plainly. The second is a way to reclaim space and refresh statistics on the program's own tables, in both the personnel and attendance schemas, without touching anything else on the server.

The maintenance code today works only on files. `compactDatabase` and `replaceCompactedCopy` take source and target paths and return lists of `EngineError`. None of that fits a server. The server keeps its own files sound, so "repair" there comes down to confirming the schema is complete, and "compact" comes down to VACUUM. Other parts of the program now treat a server as a real home for the data: Set Database Path writes a server URI to both path files, and the Personnel menu connects and makes a pg_dump daily copy. So maintenance needs server-side counterparts that take a `Connection`.

For the check, I walk both `Schema::File` sets. For each table from `Schema::tableDefs` I query `pg_catalog.pg_tables`. For each index from `Schema::indexDefs` I query `pg_catalog.pg_indexes`, matching schema, table and index name. I bind the names as parameters through the existing `Query`. I return readable lines such as "table personnel.Personnel" or "index ClockNo of attendance.Personnel", and an empty list means everything is present. Failures of the queries themselves should surface as `StoreError`, probably from `Query`; that still needs a look.

VACUUM cannot run through the generic `Query` layer, because that layer probably runs inside a transaction and VACUUM refuses to. So I take the raw handle with `Pg::handleOf` and call `Pg::exec` directly. A connection without that handle means the office is not on a server, and I throw `StoreError` for it. Table names come from `Schema::serverTable`, which quotes the program's own identifiers. I vacuum only our tables, never the whole database. The first failure throws with `Pg::errorKind`, and the tables already done stay done.

Tests should pin down three things: a fully set-up database reports nothing missing, a dropped index is named in the expected form, and a failed vacuum throws.